The hand-run gallery that renders every message box and dialog to PNG still sets the caption of plain messages the old way, through the application display name. Plain messages should again show "Tarvin" as their caption, set the way the rest of the program now sets it, so the gallery images stay faithful.

Right now `main` in the gallery calls `QGuiApplication::setApplicationDisplayName` with "Tarvin" so that plain messages have a caption. The msgbox test `hookRecordsAndAnswers` does the same before calling `ShowMsg`. The caption of plain messages probably no longer comes from the display name. The program sets it through `setApplicationTitle`, declared in applicationtitle.h. So the gallery would render plain messages with some other caption, and the images would no longer match what users see. The display name also affects window titles on some platforms, which is probably why it isn't reused as the caption.

The fix is to include applicationtitle.h and call `setApplicationTitle("Tarvin")` in place of the display-name call. I'll add a short comment that this is the caption of plain messages. The test needs the same swap. The gallery is not a test, so I check it by running it and looking at the plain-message PNGs. The test pins down that `ShowMsg` still records and answers with the title set.